When the marquee source path points at a FIFO or a device such as /dev/zero, reading it either hangs waiting for a writer or never finishes. Only regular files should be read. Anything else should give the usual error that names the path and keeps the position.

Right now ReadMarqueeLine constructs a QFile and calls open for read-only access. It reports an error only if the path is empty or open fails. A directory probably already fails at open, since the existing test expects it to. A FIFO is different: open blocks until some writer appears. A device like /dev/zero opens fine, but ReadLineAt would keep reading a stream that never ends. I'll check the path with QFileInfo before opening. If the path exists and is not a regular file, I fill result.error through OpenErrorText with a message saying it is not a regular file, set nextPosition to the incoming position, and return. I keep the exists() guard so a missing path still goes through the normal open failure and its errorString. I skip the empty path at this step, and it still gets the old handling.

Checking the type after opening is not an option, because the FIFO open would already be blocked. The existing test for unreadable files should gain two cases: a FIFO made with mkfifo in the temp dir, and /dev/zero. For each it should confirm that ok is false, that the error names the path, and that the position is kept.